Registering or unregistering a DLL through regsvr32 sometimes fails outright under Wine. CreateProcessW reports ERROR_INTERNAL_ERROR because the new process ended before it ran, and this turns up in long test runs. A one-off start failure like that should not fail the registration or the test that depends on it.

Today RunRegsvr32 calls CreateProcessW once. On failure it returns GetLastError with the high bit set, so a transient launch failure under Wine fails the register/unregister step just as a real error would. The failure is ERROR_INTERNAL_ERROR, meaning the child died before it ran. It is rare, so one more attempt should be enough. I won't add a loop with sleeps or a broader retry policy.

I'll try at most twice. Only ERROR_INTERNAL_ERROR earns the second attempt. Any other error breaks out at once, so missing files or access problems still report on the first try. After the loop, the existing error path runs unchanged. That depends on GetLastError still holding the last failure's code, which should hold because only GetLastError itself runs between the failed call and the return. Startup and process are reused across attempts, which is probably fine since a failed call doesn't fill in process. A test that forces ERROR_INTERNAL_ERROR is hard to arrange, so the check is that normal registration still works.